Three rough edges in the main window need fixing. Help ▸ About is in the menu but does nothing when chosen; it should show the program's name, version and licence, and the Qt version it runs on. The status bar panels have fixed widths, so when the font actually used is wider than the one asked for, their text gets clipped. Clicking the sheet away from any component, or ending a drag there, opens a modal "Please click over a bitmap" box that has to be dismissed each time. That hint should appear quietly in the status bar instead.

In `CreateMenu` every Help entry except About goes through `entry`, which names the action and connects its handler. `About1` is made with a plain `addAction` and only gets an object name, so as far as this function goes nothing runs when it is triggered. I give it the same treatment as `Help2` and add an `About1Click` slot that shows the about text from `TfrmHelp::AboutText` through `Dialogs().ShowMessage`. Whether that text already lists the version, licence and Qt version still needs a look.

In `CreateStatusBar` each panel label gets `setFixedWidth(panel.width)` before it is even placed in `StatusBar1`, which has its font set by `ShowFontOn`. The layout widths assume the named font. If a wider face is substituted, the text no longer fits. I move the width call to after `addWidget` and the frame settings, so `sizeHint()` reflects the inherited font and the frame. I then use the larger of the layout width and the hint. Panels never shrink below their designed width, and they only grow when they have to.

`Image1Click` pops a message box whenever `CurrentBitmap` is null. Instead I write the hint into the panel that already carries find messages, under a new name, `messagePanel`, equal to `findPanel`. The two share a panel, so a later click over a bitmap clears it only if the panel still holds the hint. A find message shown there since then stays. Inspecting through `frmBmpDebug` works as before. Tests should check four things: About is connected and shows the dialog; each panel is at least its layout width and at least its size hint; a click with no bitmap sets the panel text and opens no dialog; and a later click over a bitmap clears the hint but leaves other text alone.